Hex digits are written in several places across the driver, and each one keeps its own digit table or format string. These places are the configuration's hex text, control bytes escaped in log text, the log's hex dump with its offsets, the derived link key, and the IOCTL, power, attribute and protocol codes in the device log. Some want upper-case letters and some lower-case. We want one shared helper in the string functions that every one of these uses, with the same output as today, so the form of a hex digit is decided in one place only.

Right now encodeHexString has its own static upper-case digit table and splits each byte by nibble. escapeLogText has a second copy of the same table for its "\x" escapes. Elsewhere the log dump builds its four-digit offset by hand, the key derivation keeps a fourth table, and the device code calls snprintf with "%lX" or "%lx". All of them do the same few jobs: write a byte as two digits, or write a number with a minimum width, in a chosen letter case.

I'll add a private hexDigit in the anonymous namespace that picks the upper or lower table by a HexCase value and masks the value to its low nibble. On top of it go two public functions. appendHexByte pushes the high digit and then the low digit onto an existing string. It appends and does not return a new string, so the key derivation can reserve its buffer once and the digits sit only in that buffer. encodeHexNumber loops while any bits remain, or the text is shorter than minDigits, or the text is still empty, inserting each digit at the front. That last condition makes a value of 0 with minDigits 0 give "0" and not an empty string. With minDigits 4 it matches the dump's old offset loop, and a value wider than the minimum keeps every digit. Upper case is the default, so encodeHexString and escapeLogText keep their output byte for byte.

The callers in the dump, the key derivation and the device log switch over to these. The device's hex() keeps its "0x" prefix and keeps lower case where it used it before. Tests should cover zero with minimums 0, 1 and 4, and a value wider than its minimum. They should also cover a full 64-bit value, lower-case letters, and appendHexByte adding to text that is already there without overwriting it.